In the "Discoverer" window, pressing "Hledej" runs the search as a full operation with the unit. While it runs, every control that starts a transfer, such as reading everything from the unit, is greyed out, even though a search only listens for UDP answers. There is also no way to end a search from the window, so something that keeps answering can hold it open for a long time. A search should run alongside normal work with the unit, and the window should offer "Zrušit" to end a search early.

Right now runSearch hands a lambda to m_context.run. Inside it, the window asks searchTarget for the address and port, then calls the blocking discovery::search on m_context.udp, passing the workspace link's feedback and a callback that appends each answer to Memo1. The "Hledej" button is tagged with MainWindow::markExchangeControl. Because of that, the operation scope in the main window disables it together with every other exchange control, on all windows, until the call returns. The user gets a frozen set of transfers for the whole wait, and the only way out is whatever cancels link operations in general.

The cause is that discovery is treated like a talk with the unit when it isn't one. It never touches the link. It sends a probe and listens on its own UDP socket. I want the search to be a separate, non-blocking discovery::Search object that the window owns, built on context.udp, with start, cancel, isRunning and two callbacks: onAnswer for each line and onFinished for how it ended. Going through m_context.run would keep the exclusive lock I'm trying to drop. Marking "Hledej" as an exchange control would also let a transfer disable it mid-search, so the window stops marking it, and "Hledej" and "Zrušit" are driven only by the search's own state. That also means this file no longer needs MainWindow.h or Workspace.h. Instead it needs Dialogs.h for error messages and Errors.h for OperationError.

The window gets a "Zrušit" button (object name BZrusit) next to "Hledej". It starts disabled and is wired to m_search.cancel. In startSearch, start can throw OperationError before anything runs, for example if the socket can't be used, so I catch it and show it through m_context.dialogs with Severity::Error. After start, I set both buttons from isRunning rather than assuming it is running, so a search that ends at once doesn't leave "Zrušit" lit. Focus moves to "Zrušit" while it runs. onFinished restores the buttons. An End::Error goes to a dialog; any other non-empty closing text, such as a cancel note, is appended to the log, so a normal end with nothing to say adds nothing.

Some edge cases still need a look. The window closing mid-search is one: m_search is a member, so its destructor has to stop listening cleanly and must not fire callbacks into destroyed widgets. The hidden "MAC UDP" probe sends on the same context.udp socket, so I should check that sending while a search listens doesn't steal answers. The command-line discover now takes limits for wait, total time and answer count. I expect the window's search to use the same defaults, so a unit chattering forever ends on its own as well as by "Zrušit".

Elsewhere, markExchangeControl becomes a free function next to isExchangeControl, and the operation scope uses that helper. I should check that nothing else in the monitor windows still reaches for the old static on MainWindow.

The existing Hledej test should pin down several things. "Zrušit" is disabled at rest. Right after the click, "Hledej" is disabled, "Zrušit" is enabled, and menuNactiVse stays enabled. Once "Hledej" comes back, the log holds the simulator's line, and "Clear" still empties it. A second test should bind a local socket that answers the probe every 100 ms without end, start a search against it, press "Zrušit", and check that the search ends straight away and the buttons return to their rest state.